Every change to the singer queue, whether from the main window's panel, the singer's screen or the web remote, is written to disk before it is announced. On a busy disk that write takes tens of milliseconds, and the window and the phones stall for it. Views should update at once while the queue still reaches disk reliably. After a burst of changes the newest state must be what is saved, and closing must not lose the last change.

Today TQueueKeeper::Changed saves the queue through the store and only then announces the change, so no view ever shows a queue the disk does not hold. The price is that every edit, including each request from a phone, waits on the disk. I want the announcement to happen right away and the save to run on a writer thread owned by the keeper. Spawning a fresh thread or task per change would be simpler, but it could reorder saves and waste work during a burst. A single writer with one pending slot fits better. Changed serialises the state to JSON on the caller's thread, because the writer must not touch queue_. It puts the bytes in pending_ under mutex_, replacing anything not yet taken so the newest state wins, bumps asked_ and signals wake_. The writer takes the bytes, calls SaveJson, and then raises done_ and notifies written_.

This needs the store to accept ready-made JSON, so Save becomes a thin wrapper over a new SaveJson, and QueueJson moves above the class declaration. Flush waits on written_ until done_ catches up with asked_. The destructor sets closing_ and joins the writer only after the last pending save is written. Tests that read the file right after an edit now have to Flush first. A new test should pin down that after a burst of edits, Flush leaves the newest state on disk. It should also check that a change made just before the keeper is destroyed is still there when the file is loaded again.